The unit test suite contains a scale test that drains 30,000 queued outbox records and compares the timing of late records against early ones. It takes a long time and depends on wall-clock timing inside the regular test run, so it is slow and can be flaky on a busy machine. The check itself still matters: draining must not get slower per record as more records have been sent. That measurement should move into the outbox benchmark, which already times a drain after a 100,000-record outage. The benchmark's summary line should report how the last part of that drain compares with the first, so scripts can watch for the regression there.

Today the outbox test file has `OutboxScale.LateRecordsOfALongDrainGoAsFastAsTheFirst`. It writes 30,000 entries straight into a journal file and starts an `Outbox` with an instant-flush `FaultyDisk` and a `ScriptedUpload`. It timestamps every post, waits up to 300 s for the queue to empty, and then compares the quickest of the first three 1,000-record windows with the quickest of the last three. It expects the late window to take less than three times the early one. That is a timing assertion on shared hardware inside the unit suite. It is the slowest test there and the one most likely to fail for reasons unrelated to the code.

The property it guards, that picking the next record and counting what is left do not scan records already sent, is a performance property, and the benchmark is the natural home for it. The benchmark already drives a 100,000-record outage and drain with a 600 s limit, and it prints one `outbox:` line that scripts parse. So I will delete the test outright rather than shrink it. A smaller record count would only make the ratio noisier and would still leave timing in the suite.

In the benchmark's `outageThenDrain` I replace the plain polling loop with one that reads `waitingCount()` each 1 ms poll. It uses a window of a tenth of the records. It records when the waiting count first drops to `records - window` or below, which is the first tenth gone, and when it first drops to `window` or below, which is the last tenth left. The ratio is the time after `lastLeft` until the end, divided by the time from `begin` to `firstGone`. I store it in `lateOverFirst`, which is overwritten by each drain that sets both marks, so it reflects the last one, the 100k drain. If the limit hits before both marks are set, the value is not overwritten and keeps what an earlier drain stored, or 0, rather than dividing by garbage. Polling at 1 ms granularity is fine against windows of 10,000 records.

The new field `drain100k_late_over_first` is appended to the existing summary line, and the header comment documents it: about 1 when a record costs the same at the end as at the start. The existing fields keep their order, so current parsers keep working. Whatever threshold scripts apply to the new field is up to them. There is no replacement unit test, and none is wanted.